Today the socket listing quietly drops any /proc/net table it cannot open. A missing table (no IPv6) and a table the system refuses to show (no permission) look the same, so a caller can show a half-empty socket list as if it were complete. Callers need to tell when a table was refused, so they can report that instead of a partial list. The plain listing used today must keep behaving as it does. The parsing of "socket:[N]" descriptor links should also live in one place, shared with the new per-process descriptor reading.

Right now read_sockets loops over ALL_KINDS, builds each table path under roots.proc / "net", and on any failure of detail::read_whole_file simply continues. That matches its documented contract, where a missing or unreadable table adds nothing. The trouble is that this folds two different cases into one. I keep the loop and add a list_sockets that returns a SocketList carrying the sockets plus a refused flag. The flag is set only when the failed read leaves errno at EACCES or EPERM, so a missing table (ENOENT on a host without IPv6) still counts as absent and not refused. That errno check needs <cerrno>, and it assumes read_whole_file leaves errno as the failing call set it. I should confirm that in its implementation before relying on it. read_sockets becomes a one-line wrapper returning list_sockets(roots).sockets, so existing callers keep the old behaviour. I prefer this to changing read_sockets' signature or throwing on refusal, because count_tcp_states and others rely on "unreadable counts nothing."

Separately, socket_owners parses "socket:[12345]" inline. The new read_descriptors in the process code needs the same parsing, so I move it to detail::socket_link_inode, which returns 0 for any other target. socket_owners then skips on zero, and read_descriptors goes on to its regular-file check. Inode 0 is not a real socket inode, so treating it as "not a socket" loses nothing.

Tests should pin down three things. A table that is absent leaves refused false and still yields the other tables' sockets. A table denied by permission sets refused, which probably needs a non-root run or a mode-000 file under a fake proc root. read_sockets matches list_sockets().sockets. For socket_link_inode, test the minimum size of 10, a missing bracket, a non-numeric inode, and that a valid link returns its number.